Several places in the code own a C FILE stream, and each spells out its own way of closing it: an inline unique_ptr with a function-pointer deleter here, a local closer struct elsewhere. I want one shared way to own a stream that every caller uses. That keeps closing consistent and stops the copies from drifting apart.

WriteSubpicturePalette opens the output with a std::unique_ptr<FILE, int (*)(FILE*)> built around std::fclose. It writes the text, then releases the pointer and calls fclose itself so that a failed close is reported with strerror(errno). Another part of the code already has a TFileCloser struct for the same job. I'll move that closer into Platform/FileUtils.h with a TFilePtr alias and point both users at it. I'm choosing a functor over keeping the function-pointer form because the functor is stateless, which makes the pointer smaller and lets it be default-constructed, and a single definition can't diverge. Other places that open files probably deserve a look too.

The checked-close path doesn't change. On success out.release() hands the stream to fclose, so the deleter never runs. On a failed open there is no stream for the deleter to close, and on a short write the deleter closes the stream and ignores the result, as before. A test should confirm the palette file is still written and that an unwritable path still gives the "Cannot write" message.